Several GUI test files each carry their own copy of the same widget-lookup helper and the same settings-wipe line. The copies can drift apart. Test setup should share a single definition, so that lookup and settings-reset behaviour is the same in every test and is changed in one place.

Right now each test file defines, inside an anonymous namespace, a `child<T>` template. It calls `findChild` with the given object name and aborts through `qFatal` when no control matches. Each file also clears the user-scope native `QSettings` for "Velmora5"/"Velmora5" inline, in `init` or `initTestCase`. The same code is copied verbatim across at least two files. I'll move both into a shared test helper header. The local templates go away, and the inline wipe becomes a call to `clearSettings()`. The `<QSettings>` include is then no longer needed here.

The helper's `child` has to keep the same signature and the same fatal-on-missing behaviour. Otherwise the existing call sites in these files silently change meaning. `clearSettings` must clear the same organisation, application, format and scope as before, so that tests still start from a clean slate. Any other test files with their own copies probably need the same treatment, and I should check for them. No new test is needed. Passing existing suites demonstrate equivalence.